The measurement class is still called clsSystemInfo, a leftover prefix that none of our other types use. It should carry a plain name matching the project's naming style so the code reads consistently. Behaviour and output must stay exactly the same.

This file's FormatValues takes the measurement object by reference and calls the static DiskLetter helper to build each drive line. Both spell the type clsSystemInfo. The class declaration is where the name actually changes, and I will keep the old name as a comment beside it so anyone searching for it still lands there. I'm not adding a type alias to keep both spellings alive, because that would leave the cls prefix in circulation indefinitely. Instead, every use gets the new spelling.

That means touching the header and the SystemMeasure holder, including Info(), onInfoChanged and the unique_ptr. It also covers LinkEventNotifier, the tray hooks, the settings environment, the print-values runner, the tests and the benchmarks. This function needs only its parameter type and the DiskLetter qualifier updated. The tab-separated output stays identical. The existing drive tests, which check DiskLetter(0) as 'C' and DiskLetter(23) as 'Z', should keep passing unchanged apart from the spelling. A clean build of every target should confirm nothing still refers to the old name.